Sending an edited disc to CDDB from the menu does not work well. Before sending, it looks the disc up again, so the user gets an unrelated error box when that second lookup finds nothing. The edited titles also do not clearly end up in the disc's title file. A failed send is not reported plainly. The CDDB options should belong to this program and be kept: server, port, submission e-mail and music-browser address. The dialog should refuse an invalid e-mail and say why. Cancel should change nothing, and the music browser should open the address the user set.

Right now the submit command in the CDDB menu starts a new lookup of the disc before or around sending it. The existing test for a disc without a match shows this: after the send it expects the last message box to be an error, because the re-lookup found nothing. The user edits titles, asks to send, and sees a failure next to "Disc Was Sent". Repeating the lookup is also probably why the edits are not reliably what ends up on disk. Whatever the server returns can replace what the user typed.

I want submit to send the record as it stands after the edit, call only submitDisc on the client, and then write the edited titles into the disc's title file. In the test rig I run a lookup that finds one match in "rock" with titles "Old", "One" and "Two". I keep the bytes the lookup wrote to DISC12.txt. Then I edit the disc through the dialog, changing the title to "Edited" and track 2 to "Second", and check that CddbDialogResult is 1280. After that I clear the recorded calls and boxes, so the submit test sees only what submit itself does. The assertions are: exactly "submitDisc 0b025602" in the calls, one Info box saying "Disc Was Sent", no errors, and DISC12.txt holding the edited titles in the same layout the lookup uses. The file as the lookup wrote it should survive as t0b025603._xt. The disc id inside the file differs from the submitted id, which is unclear to me, but it is what the lookup writes, so I pin it as is.

The failure case matters just as much. When the client refuses the submission, the user should get one error, "The CDDB server did not take the disc.", and no Info box. There should be no new lookup, DISC12.txt should be untouched, and no ._xt copy should exist. Nothing should be renamed or rewritten unless the server accepted the disc, so all file work has to wait for a successful send.

For options, I am adding an editOptions dialog to the CDDB dialogs. It has named line edits for server, port, e-mail, browser address and the proxy fields, plus a problem label named lbProblem. Pressing OK with a bad e-mail must keep the dialog open and put a reason mentioning "e-mail" in that label. I check e-mail loosely: one "@" with something on both sides and no spaces. I check the browser address as a strict http or https URL with a host, so the menu never hands the desktop something it would run. The dialog writes the values back into the client's options, and fields the user did not touch, such as proxyName, stay as they were.

Editing options must not reset CddbDialogResult. An edited disc should still be sendable after the user visits the options, so the test sets 1280 first and expects it unchanged afterwards. Cancel must leave the stored submission address alone. The music-browser command should open the configured address through the menu's openUrl need. That way the test can catch the URL without launching anything.

The test file needs QDialogButtonBox and QPushButton to click OK the way a user does, and QLabel to read lbProblem. The lookup tests in the other file change alongside this, and I should still check that their expectations agree with the new submit path.